The start-up benchmark times each run from spawn until the process's exit is collected. That means every start-up figure also includes the kernel tearing the process down after its first frame, and no user ever waits for that. The number is therefore inflated and noisy, and the start-up verdict can only use a loose threshold. The benchmark should time start-up to the first frame itself. The spawn-to-end time should still be reported alongside it, so the cost of ending stays visible. With start-up measured precisely, the planet should be held to tight bounds against the floor for both start-up and memory.

Right now runOnce sets PLANET_BENCH_EXIT_AFTER_FIRST_FRAME so each contender ends right after its first frame, then relies on runToEnd's wallMs, measured from just before spawn until the exit is collected. The header comment calls that run time the time to the first frame. It is not quite that, because it also includes tearing down the process: unmapping memory, closing the X connection, and whatever else the kernel does before the parent can reap it. The planet and the floor may well differ in that part. It is wasted time for the user, and it blurs the figure the verdict compares, which is probably why the start-up threshold sits at 1.3.

I want the program itself to mark the moment of its first frame. Each program will write a stamp to a file named in the environment through bench::FIRST_FRAME_STAMP, as described in firstFrameStamp.h. runToEnd will take a CLOCK_MONOTONIC reading at spawn. After reaping the child it reads the stamp, removes the file, and reports firstFrameMs as the difference, or -1 when there is no stamp. I considered two other routes. Polling for the window from the parent would mix in X server latency. Subtracting some estimate of teardown would be guesswork. A monotonic stamp from the child against the parent's monotonic spawn time is direct and cheap.

In this file, each run gets its stamp path inside its own QTemporaryDir, so runs cannot pick up each other's stamps. The reader removing the file after reading makes that doubly sure. Contender gains a firstFrameMs vector filled next to wallMs. A run with no stamp now counts as a failure, in the same way as a nonzero exit or a timeout. Otherwise a -1 would slip into the medians, and a program that forgot to stamp would silently look fast.

The start-up summary, its verdict and the run-by-run paired ratio all switch to firstFrameMs. I keep wallMs and print it in a new printToProcessEnd block as "to the process's end", with its own ratio of medians, so the teardown cost stays visible rather than disappearing. Processor time and peak resident memory are still measured over the whole run, since those are what the kernel reports at reaping. The later loaded-window start-up summary still reads wallMs, and I leave it that way for now.

With the noise of teardown removed from start-up, I tighten the start-up verdict from 1.3 to 1.05. I also tighten the memory verdicts: plain planet against floor from 1.25 to 1.05, and loaded against the floor with its dialog from 1.15 to 1.05. Those bounds are only honest if the planet actually meets them. The accompanying work of decoding the planet picture ahead on a thread and keeping only scaled copies is meant to get it there. I will need to confirm the medians on the Xvfb setup before trusting 1.05.

A test should pin down the stamp path. With no stamp variable, or when the program exits without writing one, runToEnd should report -1. With a stamp written, it should report a positive value no greater than wallMs, and the file should be gone afterward. For the benchmark itself, a run that lacks a stamp must land in failures rather than in the figures.